Several built-in commands of the batch interpreter (echo, cd/chdir and set) strip blanks from their arguments by deleting one character at a time from the front of the string. Each deletion shifts the rest of the text, so a line with a long run of leading spaces or tabs takes time that grows with the square of its length. A generated or malformed script can stall the interpreter this way. Stripping should take time in proportion to the length of the line, and the commands should behave exactly as they do now, including which characters count as blanks.

In Run::execute, echo builds a copy of its argument and trims it at both ends with pop_back and erase(0, 1) loops. cd and chdir use a small lambda that does the same, called before and after stepping over a "/d" switch. set removes only leading blanks, again one erase at a time. The blank test is blank(), which accepts only space and tab. Every front erase moves the whole remaining string, so a long leading run costs quadratic time. That is the fault to fix.

The shared string helpers already have trim (spaces only) and trim_ws (space, tab, CR, LF), but neither matches blank(). trim would leave tabs in place, and trim_ws would also strip CR and LF, which changes what echo prints and what set stores. So I add two helpers to the str namespace that take the set of characters as a parameter: trim_set for both ends and trim_start for the front only. trim_set finds the edges with find_first_not_of and find_last_not_of, trim_start with find_first_not_of alone, and each takes one substring. I define a local kBlanks of " \t" so the set stays in line with blank(), and I rewrite trim and trim_ws on top of trim_set. set needs the start-only form because its trailing blanks are part of the value and must be kept.

Edge cases: an argument that is all blanks or empty must come out empty, because echo relies on that to report its state and cd to print cwd_. echo still tests rest[0] on the untrimmed text, so "echo." keeps working. Tests should cover echo and set with long runs of spaces and tabs, set keeping its trailing spaces, "cd /d" followed by tabs, and all-blank arguments.